When the bench runs a brought scene, its report is written as if it had run our own scene. The table, the JSON line and the plot show required-work frames, ratios to those frames and a swap check, but a brought scene has no required-work frames. They also list the frame-time goals that are set for our scene and never name which scene or look was measured. Frames are also split by the rows of our camera path, not by the tour the brought scene flies. The report should describe only what was measured, name the scene and its look, and give the path kind from the path actually flown.

Today every output of the figures assumes our scene. printFrames prints the required-work series next to the demo and floor series. printPasses prints a second half after " |" with required GPU, required CPU and the demo / required ratio. printGoals prints GL errors for required-work frames and swaps, then the three frame-time goals. jsonLine always writes "required", the ratios to required, a swap_check and all five goals. For a brought scene the required series is empty, so these rows show zero counts and 0.0 ratios. Those zeros look like measurements, and the required and floor goals are judged against them.

The path kind is also wrong. pathKindOf looks up CameraPath::table[step], which is the table of our path. A brought scene flies its own tour, so a row index into our table names the wrong kind, or none at all when the step is out of range. The run knows the path it flies, so the kind should be recorded per frame. I'll have measureFrame store pathKind from path.script().rows.at(path.step).kind next to pathStep. The figures then read s.pathKind, and pathKindOf and the CameraPath include can go. The CSV writer keeps the same column and takes the kind from the sample.

For the table I'm splitting on options.brought(). printTable hands off to a separate printBroughtTable. Its header names the scene with sceneDescription (file, mirrors, glass) and the look with lookDescription (demo, or own with its sky and background; an empty sky reads as the studio made in code). It keeps only the demo / floor ratio, for the whole run and for the block medians, and gives one line saying why required-work frames are left out. That reason is a single constant, RequiredLeftOut, so the table and JSON agree. The shared helpers stay shared and check brought() themselves. printFrames skips the required series and its fps. printPasses builds each row as before and cuts it at " |" when there's no required work. That keeps the column layout in one format string instead of two near-copies. The sum line drops its right-hand total. printGoals keeps memory and the GL-error count, and moves the three time goals into printTimeGoals, which runs only for our scene.

In jsonLine a flag `ours` picks between full and trimmed objects. A brought line gains scene, look, sky and background (when own), mirrors and glass. In place of "required" it has "required_work" holding the left-out text. Its ratios hold only "ratio", and its blocks hold demo, floor, environment map and ratio. There is no swap_check, gl_errors_by_kind has only demo and floor, and goals are only memory_flat and no_gl_error. The frame counts keep "required_frames", which will honestly be 0. I am keeping the version at 2; consumers that care should probably key on "scene" being present.

drawPlot passes one more gnuplot variable, scene, with the description and look for a brought run and an empty string otherwise. bench-plot.gp still needs a look, so that it shows the title and hides the required curve when scene is set. The run side also changes: fastForward aims for BroughtStartSeconds on the clock instead of our path's start row, using steps of at most one second. The measure loop skips required frames for a brought scene.

Tests should check that frames carrying pathKind Hold are counted under hold. A brought table should name the scene, mirrors and look, contain the left-out reason, and have no "required GPU" column, time goals or swap count. A brought JSON line, parsed with nlohmann, should have scene and look, sky "studio" when own with an empty sky, "required_work" instead of "required", no swap_check, and only the two goals. Our scene's table should keep its current rows.